When claims are renumbered between two claim sets, the comparison's text report should say where each moved claim came from. It should also list a canceled claim whose number was reused in the new set on its own line, under its old number. Without this, the listing reads as ambiguous and may seem to contradict itself.

The comparison of two claim trees already reports amended and new claims, and it renders them as text and HTML. The case that still needs pinning is renumbering. If A has claims 1–3 and B drops claim 2, then B's claim 2 is A's claim 3. A reader of the listing needs to see "(was claim 3)" under that claim. The summary line should count it as renumbered and name the canceled number. The canceled old claim 2 also has to appear. It cannot sit beside B's claim 2 under the same label, so it gets its own line tagged "(as numbered before)".

I would rather state this in the report than silently keep B's numbering. The reason is that the canceled claim's number now belongs to another claim, and a reader would mix the two up. The edge case to pin down is exactly the collision between a canceled number and a reused one. My test uses lenient reading and compares the whole text output. It checks the summary counts ("2 claims: 0 amended, 0 new, 1 renumbered; canceled: 2."), the indented "(was claim 3)" note, and the separate canceled line. The HTML rendering probably needs the same treatment, and that still needs a look.